The member picture cache hands out empty image and drawing bytes for any shooting that has not been shown yet. Whoever reads the cache directly, such as the local thumbnail strip or a save, can silently get nothing. Every reader should get the stored bytes, whichever shooting it asks about. Switching members should still not pull pictures that nobody reads.

Today vtCustomerImage is a plain Dataset that holds the member's picture rows. The image and drawing columns are filled only when something calls ensureBlobsOfShooting for a shooting, and m_loadedShootings records which shootings have been filled. That guarantee only works if every path remembers to call ensureBlobsOfShooting first. Any code that reads the dataset's IMAGE_DATA or DRAW_DATA fields directly gets an empty value for a shooting that has not been shown. That includes fillStrip over the whole member through RetrieveLocalThumbnails. Adding more ensure calls at each call site would keep the same trap for the next reader. So I want the cache itself to fetch a shooting's blobs the moment a blob field is read.

I'll move this into its own class. It keeps the non-blob rows, maps each picture ID to its CHECK_ID, and fetches through a callback that runs CUSTOMER_IMAGE3_SEL. The module no longer needs fillStrip as a member or m_loadedShootings. fillStrip becomes a template so it can walk either a Dataset or the cache. localImage can then be const. Reloading the cache must keep the current filter, and clearing must drop the fetched blobs. Setting a drawing has to fetch the shooting first, or a later fetch would bring back the old drawing. Tests should check that every reader, narrowed or not, gets the stored bytes. They should also use the server's read counters to confirm that unread shootings are never fetched.